In the report chooser, opening the report list lays it over the box itself. A list taller than the room above the box gets pushed to the screen's edge. The entry under the pointer, which is always the same one, takes the highlight instead of the current report. The list should drop below the box with the current entry highlighted.

Right now ComboBEscolha pops its list up over the box, which is the combo's default placement. The list is anchored so the current item sits on the box. With a long list and little room above, it gets shoved against the screen's edge. Because the pointer is still resting on the box, whatever entry ends up under it takes the hover highlight, and the user sees the wrong report marked. The company form's ComboBRelatorio shows the same behaviour with its long "Relatório" list, so the fix probably belongs in a shared place rather than in each form. Where exactly (a style hint or a combo subclass) still needs a look.

The test should behave like a user. Place the form at the top-left, show it, choose item 12, and call showPopup. Then check that the popup window is visible and that its geometry does not contain the box's centre in global coordinates, meaning it dropped below rather than over. Also check that the view's current row is 12. Afterwards hide the popup and the form. The test needs QAbstractItemView for view().